In the bar view, a lane with several actions becomes unreadable. A bar's name and duration label spills outside the bar, to the left or right, and lands on neighbouring bars and their labels. Every "Δ…°" duration mark sits at the same spot near the right edge of the plot, so marks from one lane stack on each other. Wrap notes ("跨循环延续 …°") collide with whatever is nearby. Labels inside dark bars are hard to read. I want every text in a lane to stay clear of the others and of the plot edge, and every label to be legible on its bar.

Right now `BarPainter::_bar` draws each action's text as it draws the bar, with no knowledge of anything else in the lane. The label is the name plus the formatted duration. It goes inside the bar in `t.onBar`, weight 700, only when the bar is at least `labelFitPadding` (20) wider than the text. Otherwise it goes to the left of the bar, right-aligned, when there are fewer than `labelOutsideRoom` (190) pixels to its right, and to the right of the bar in all other cases, in the bar's colour at weight 600. The Δ mark is always right-aligned at `plotRight() - durationMarkInset`, so in a lane with two or more actions those marks sit on the same spot. The continuation note is drawn at `xFor(tail) + wrapNoteGap` without checking anything. Because each bar is drawn together with its text, a later bar in the same lane can also paint over an earlier bar's label.

The cause is that text is placed one action at a time, with no shared record of what is already taken. I will move all text placement into a per-lane function, `laneLabels`. It collects the rects of every bar and every continuation, then places texts in priority order. Each placement is rejected if its box runs past `plotRight()` or would touch a label already placed. Texts that sit outside bars are also rejected if they would touch any bar. `_rows` calls it after all of a lane's bars are drawn, so nothing paints over the text. I will put the label data in a small `BarLabel` struct in the header, holding the text, anchor, align, size, weight, colour and box. That way a test can check exactly what the painter draws.

I considered keeping the inside-or-outside choice and shifting outside labels until they fit. In a busy lane, though, that search has no good answer and only moves the collisions around. A simpler rule works better. A bar's label always stays inside its own bar and is cut with `elided` to the room left after `labelInset` on both sides. Bars whose room is not more than `labelMinRoom` get no label. Bar labels do not test against bars, since they are meant to sit on one. They do test against labels placed earlier, which can only be earlier bar labels, and this matters where bars overlap. Continuation notes come next. The Δ mark then moves to `markGap` past its own bar's end instead of the plot edge, and it is dropped whenever it would touch a bar or a label. Losing an optional mark is better than drawing one on top of something. This makes `labelFitPadding`, `labelOutsideRoom` and the `durationMarkInset` in the geometry constants unused, so they go.

For legibility, fixed `onBar` ink fails on navy or deep purple bars. I will add `contrastRatio`, which uses relative luminance, and `readableInk`. `readableInk` keeps the preferred ink when the contrast reaches 4.5:1 and otherwise picks black or white, whichever contrasts more with the bar.

Edge cases: `place` ignores empty text, which can come from eliding into a very small room. Placement uses only `TextAlign::left` boxes built from `textSize`, centred on the bar's vertical centre, so the recorded box matches what `drawText` draws. A wrapping action has two shapes, its bar and its continuation, and both count as obstacles.

Tests should load a busy chart and run `laneLabels` on every lane. They should check that no box ends past `plotRight()`, that every weight-700 label lies within one of its lane's bars, that at least one label is produced, and that no two boxes anywhere intersect. A second test should pin down `readableInk`: light yellow, light blue and pink keep `onBar`, while navy, deep purple and black switch, and every result reaches at least 4.5:1. It should also check that `contrastRatio` gives 21 for black on white and 1 for white on white.